When a POP3 download or listing fails partway through, the rest of the server's answer stays unread. The next call then reads those leftovers, or the status line of a later answer, as its own reply, so it can store the wrong text or act on the wrong message. A message trickled a byte at a time, a stalled message, a listing bigger than any real mailbox, or a status line that never ends should each fail in bounded time. After that, later calls should fail at once and send no further commands, so nothing is fetched or deleted out of step.

Today `Pop3Session::command` and `commandLine` pass the socket's result straight back to the caller, and `receiveMultiLine` gives up only when no bytes arrive within the inactivity window. Once a transfer gives up, whatever the server has not yet sent, or has sent but we have not read, stays on the connection. The next command goes out and the read that follows finds those bytes first. If a later answer begins with "+OK", a `RETR 2` could succeed against content that belongs to another reply, and a `DELE 1` could be confirmed by a stray line. There are also two gaps in how long a transfer may run. A server that sends one byte every 50 ms never trips the inactivity limit, and nothing caps the size of a listing.

Draining the leftovers to get back in step is not something I can do reliably, because I cannot know where the broken answer ends. The only state I can trust after a failure is a closed one. So every failure except an in-step "-ERR" (IncorrectResponse) disconnects the socket and discards whatever bytes are already buffered. A "-ERR" still means the exchange finished cleanly, so it should leave the session open, which is what lets fetching skip a refused message and move on. For the trickle case I add an overall budget to `receiveMultiLine`: a base time plus time in proportion to the bytes received. For listings I pass in a byte cap, which probably comes from `listingMaxBytes`. A status line with no line end probably has to be stopped by the socket's own line-length check; the socket tests for overlong replies cover that side.

The FetchMail tests need a look, because a session that dies now reconnects instead of reading on. Their spool listing also has to ignore the Fetched.IDS file.

The new Pop3Faults test runs four cases through one loop. Each case sets tight limits through `transport::setLimitsForTesting`: a 400 ms inactivity limit, a 600 ms transfer base, and a listing cap of 1000 bytes. The 200-line UIDL listing goes past that cap. After each broken answer, the script pauses 1000 ms and then sends a well-formed message reply. This is exactly what an out-of-step session would take for the next answer.

The test checks that the first call fails with kResponseTimeout in under 2500 ms. It then checks that `GetMessage(2)` and `DeleteMessage(1)` also fail with kResponseTimeout, together within 300 ms, and that file "n" stays empty. Logout must fail, and the server log must never contain "RETR 2" or "DELE 1". That last check is the one that shows nothing was sent after the session closed. `<functional>` is needed for the per-case script lambdas.